When a value equals the top of its range, its plotted position lands one past the last pixel of the picture. The maximum point disappears or gets clipped. Points at both extremes of the range should fall inside the image: the low end on the first pixel and the high end on the last.

axisPosition currently scales (v - lo) / range by fvImageSize. At v == lo that gives 0, but at v == hi it gives exactly fvImageSize. Pixel indices only run to fvImageSize - 1, so the maximum value maps just outside the picture. This is an off-by-one in the scale factor. The simplest fix is to scale by fvImageSize - 1, so lo still maps to 0 and hi maps to the last valid pixel. Clamping the result afterwards would hide the error and squash the top of the range. I'll also rewrite the comment so it says why the range ends at the last pixel and not one past it.

The other branches stay as they are. A non-finite v is handled before the scaling, and a zero or non-finite range still returns fvImageSize / 2.0. Callers that round or truncate the result probably need a look, to confirm hi now ends up at index fvImageSize - 1. A test should check that lo gives 0, hi gives fvImageSize - 1, and a zero range gives the centre.